When the installer runs as root but keeps another user's environment (for example under sudo -E), it creates root-owned files in that user's home. This happens through HOME, the XDG variables and the desktop named in user-dirs.dirs. Per-user places should always be the effective user's own, so another user's home is never written.

Today `HomeFolder` trusts `$HOME` whenever it is absolute. Otherwise it reads the password entry for `getuid()`. `XdgFolder` takes any absolute variable, and `DesktopFolder` accepts any non-empty `XDG_DESKTOP_DIR` from user-dirs.dirs. Under sudo -E the process is root, but every one of these still points into the calling user's home. The registry store, shell folders and desktop entries then land there, owned by root. Checking only for an absolute path is not enough. I want a single predicate, `BelongsToEffectiveUser`, declared in this header. It accepts an absolute path with no ".." step whose folder is owned by `geteuid()`. If the folder does not exist yet, its nearest existing ancestor must be owned instead, because these places are often created later. A ".." step has to be refused, since once a missing folder is made it could lead anywhere. When the check fails, `HomeFolder` falls back to the password entry for `geteuid()`, which is "/root" for root. `XdgFolder` falls back to `HomeFolder()` plus the suffix, and the desktop falls back to ~/Desktop.

One existing test sets `XDG_CACHE_HOME` under /tmp. Its nearest existing ancestor is probably not owned by the effective user, so that test should move the path under its own root folder. A new test, run as root, should give a folder to nobody and point HOME and the XDG variables at it. It should record that folder's tree, then check that the store and shell folders fall in root's own home and that the tree is unchanged. It should also check that a user-dirs.dirs desktop pointing into the other home is passed over for ~/Desktop.